The simulator's host contract lists each member's name, kind, argument count and by-reference argument. It says nothing about what the component does with a member's answer. One read answer is turned into text, another is compared with a number, another is passed straight on to a second member, and every method result is turned into a 32-bit integer. Without that, the simulator cannot check whether an integrator's step object answers in a form the component can use. The contract should record, for each member the component reads or calls, what its answer must be. That includes the one property whose answer may be null.

Today the member tables describe every host member. Each entry has a name, a kind, an argument count, a property use (get, put or both) and the 1-based position of a by-reference argument. Methods are written as brace literals such as {"RecordMessage", kMeth, 2}. Properties go through the small Get, Put and GetPut helpers. Nothing records what happens to the value a read or a call returns. So anything that checks an integrator's object against the contract can only confirm that a member exists and takes the right arguments. It cannot tell whether the answer will survive what the component then does with it.

The struct is gaining an answer field of type AnswerUse, placed after by_ref, with values kNone, kInt32, kText, kNullableText, kCompare and kHandedOn. My job in this file is to fill that field in for every member. Putting answer last lets Put keep its four-field form and default to kNone, which is right, because an assignment produces no answer the component uses. Get and GetPut take the answer use as a required argument, so no read entry can quietly fall back to kNone. That is the point of the change: a forgotten classification should fail to compile.

For methods, every answer is converted to a 32-bit integer, so a Method(name, arguments = 0, by_ref = 0) helper can fill in kInt32 itself. The alternative is to keep the brace literals and add a sixth field to each one. That makes the same entries longer and easier to get wrong, and it repeats a fact that holds for every method. The helper also matches the existing property helpers. WriteDetailFileName keeps its 4 arguments with the 4th by reference, and TraceWrite keeps 3 arguments with the 2nd by reference.

Classifying the reads means tracing what the component does with each one. ScreenNo is read as text. TransAction1 is also read as text but can legitimately be null, because the step then puts the null back, so it gets kNullableText and a comment saying why. ControlNum, CommSign, IsWriteOnly and IsUnPackOex are compared with numbers. SendMessage, SendMessageLen, TimeOutComm, RecieveMessage, RecieveMessageLen and IsJRNDevice are passed unchanged into later calls, so their answers are kHandedOn. Their type is whatever the receiving member accepts, and the simulator should not constrain it. The misspellings in names like DisapleVal01 and RecieveMessage are how the host spells them, so they stay. Kind, argument count, use and by_ref stay the same for every entry.

Elsewhere, the test automation server is growing trace and run-module objects and faulty objects for a certification bench. One of those is "TextAnswer", which probably answers text where the component expects something else. The certification code reached from main will be what reads these answer uses, and the contract document probably needs the same column added.

A test should assert that every entry whose use is kGet or kGetPut, and every method, has an answer other than kNone, and that every pure Put has kNone. It should also pin a few specific values: TransAction1 is nullable text, ScreenNo is plain text, ControlNum is a comparison, and every method is kInt32. Finally, a certification run against the test server's sound run module should pass, while the faulty objects, including the one that answers text, should each be rejected.